The pacer tests are flaky on a slow or busy machine. After choosing scheme 1, after seeking to the middle and playing again, and after playing an empty file, they wait a fixed time and only then check the screen or the shown progress. When the machine is loaded, the pacer has not yet drawn the line or reached the end, and the test fails even though nothing is wrong. These checks should wait for the expected state, up to a generous limit, so they fail only when the program is really broken.

Right now each of these spots calls testkit::RunFor with a fixed time, 1600 or 1700 ms, and then asserts once. For scheme 1 the test reads the ink box in RECT{182, 195, 790, 351} and expects its horizontal centre near (156 + 790) / 2, within 4, and its top above 195 + 12. After Seek(50) and Play it expects ink in kReadingArea. For the empty file it expects ShownProgress() to be 100. All three depend on the pacer having done its work within the fixed sleep. Under load the timer ticks come late, so a correct program can fail.

I'll replace each sleep with testkit::RunUntil, giving a 10000 ms ceiling and the same condition the assertions check. For the scheme 1 box I keep the last measured rectangle outside the lambda so the existing EXPECT_NEAR and EXPECT_LT still report real values on timeout. The centre comparison inside the predicate needs std::abs, so cstdlib must be included. For the reading area and the empty file I assert on RunUntil's result directly. I'll add the shown progress to the message so a failure tells how far it got. Other test files are getting the same treatment.

The non-empty cases in the file loop are a special case. They just need to play for a while before seeking, and there is no end state to wait for. So they keep a fixed RunFor(1700) in the else branch, and only the empty file waits on its condition. What the tests should still pin down stays the same: centred ink near the top for scheme 1, ink after seeking to the middle while still running, and an empty file reaching 100 at once.